On i386 builds that use the x87 FPU, DACCountsFromV can give DAC counts that differ from other builds for the same voltage and range. The result is rounded from a value carried at extended precision. Conversions should give identical counts on every build and platform.

Right now DACCountsFromV computes Scaled as V / Param.Span * 65536.0 in one expression. Under x87 the compiler may keep V / Param.Span in an 80-bit register, so the value that reaches the range check and the hand-written ties-to-even rounding is not the double that SSE or other targets produce. Near a half-count boundary that extra precision can flip the result by one count, so builds disagree. The cure is to force the quotient to be rounded to a double before scaling. Multiplying by 65536.0 is a power-of-two scaling, so it is exact and adds no second rounding.

I store the quotient in a const volatile double. A flag like -ffloat-store or -fexcess-precision=standard would also work, but it depends on the build setup and affects the whole file. The volatile store is local and travels with the code. The volatile also matters under -fexcess-precision=fast, where a plain named double might stay in a register. The existing guards stay in place: the isfinite check on V and the ±2^63 range check that catches NaN from a bad Span. The comment should explain why the volatile is there, so nobody "simplifies" it away. A good test picks V and Span whose exact quotient times 65536 lies just off a .5 tie but rounds to the tie as a double. It should then check that the counts match the double-rounded expectation, ideally on an i386 x87 build.